A note-on can still allocate. The engine keeps a list of held notes, and if a note is struck again and again without its release, that list grows past its reserve. Playing must never allocate. Held notes past a fixed cap should be ignored: neither sounded nor passed on as MIDI. Every note that does get through must still be released.

Today noteOn rejects only out-of-range notes, then appends to heldNotes. The constructor reserves 2 * numNotes entries, but nothing stops the list from growing past that when the same notes are struck repeatedly with no releases. The header comment admits this is the one way the engine allocates. I want a named capacity, maxHeldNotes, equal to 2 * numNotes. The constructor reserves exactly that, and noteOn returns early once heldNotes.size() reaches it. Dropping the extra note is simpler than evicting an old held note, and it keeps the legato and glide order intact. The header comments for the class and noteOn need updating to match.

The key risk is the plug-in side. If a dropped note-on is still forwarded as MIDI, or its note-off is forwarded without a matching on, the output becomes unbalanced. The plug-in's forwarding path still needs a look on this point. The test switches the sequencer off and sends maxHeldNotes + 10 note-ons, all on note 40, each with a later note-off. It expects exactly maxHeldNotes ons and the same number of offs.